Loading a configuration file reads and checks it on the GUI thread, so choosing a large or awkward file freezes the window until parsing ends. An oversized file is also parsed in full before it turns out to be useless. The window should keep repainting while a file loads. A file far too big to be a configuration should be refused up front, with a message giving its size and the limit and making clear nothing was sent to the control unit.

Right now ConfigFileLoad::readFile opens the file and calls ConfigFile::read on it directly, passing the handler's version line and load->contents, then closes it. All of that runs on the GUI thread, so the window cannot redraw until the read ends. I want two things. First, check file.size() against a maximum byte count (ConfigFile::kMaxFileBytes) before reading anything, and fail with the usual "Bad configuration file format!" text plus the actual size and the limit, so the user sees why. Second, do the read off the GUI thread. I'll use std::async rather than a QThread or QtConcurrent setup. The worker opens its own QFile by name, because the QFile already open belongs to the GUI thread. It writes into load->contents through a pointer, and the caller waits in a loop of wait_for calls. Between waits it runs processEvents with ExcludeUserInputEvents, so painting continues but clicks and keys cannot start a second load or change state partway through.

The version line is copied to a QString before the lambda captures it, so the handler is never touched from the worker. load must stay alive while the loop runs. That probably holds since readFile blocks until get() returns, but reentrant events still need a look. If the open fails in the worker, the result is false and the user gets the existing bad-format message. Tests should pin down three cases: a file one byte over the limit is refused with its size shown, a file exactly at the limit is still read, and a valid file still parses into load->contents.